A long-lived host calls render every refresh, and that call lays out, draws and encodes in one step. The host therefore redraws and re-encodes even when nothing visible has changed. The host needs to keep the display list it drew last time, compare the new one with it, and skip the drawing and encoding when the two are equal. The PNG comment should also describe how the bytes are encoded now.

Today the header offers render(root, size, format, options), which lays out with the default measurer and encodes in a single call. It also offers rasterize, encodePNG and renderVector as lower-level pieces. A host gets no hold on the intermediate display list, so it cannot spot a refresh that looks the same as the last one. I will split render into two public steps. renderList returns the list that render would draw, laid out on the pixel grid of the format at options.scale. encode turns a list into bytes, through rasterize plus encodePNG for PNG and through renderVector otherwise. render then chains the two, so existing callers keep the same behaviour.

The list has to be snapped the same way render snaps it, or comparing lists is meaningless. That is why renderList takes the format and the options. The host's drawScene splits in the same way into sceneDisplayList and drawDisplayList, and the rasterProblem check stays ahead of the layout. The encodePNG comment should stop mentioning libpng at level 1 and describe the Up filter with our own fast deflate. A test should check that encode of renderList produces the same bytes as render for every format.